This registration tool words its command-line errors and its --version line with its own copy of the logic, separate from the other tools. The copies have drifted. Unknown options are not shortened or escaped the way the shared tools now do it, an option missing its value is not reported the shared way, and the version text is built locally. Make this tool report errors and its version exactly as the other tools do. Keep its clearer "only one LIBRARY, not also …" message for a second positional argument.

Today the file has a private describe() in its anonymous namespace. It repeats an older form of what tools::describeParseError does: for an ExtrasError it says "unknown option X" when the first leftover starts with '-' and is longer than one character, "only one LIBRARY, not also X" for any other leftover, and otherwise returns CLI11's what() untouched. The version flag is put together right here from kProgram and LODRIX_VERSION. The shared cli_style code now offers versionLine(), and its describeParseError escapes and shortens command-line text through shownText and turns CLI11's "missing" ArgumentMismatch into "--x needs a value". This copy gets none of that.

I will delete describe() and pass everything through tools::describeParseError, keeping one special case in the catch block. When the error is an ExtrasError and the first leftover does not begin with '-', the message stays "only one LIBRARY, not also " plus that word. The shared function would say "unexpected argument", which is less helpful when the tool takes exactly one library. A lone "-" went to the LIBRARY message before, but now it starts with '-' and gets the shared "unexpected argument" text. An empty leftover also takes that path, because its first character is the terminator and not '-'. The version flag becomes tools::versionLine(kProgram), so the text stays "<program> <version>" but now comes from one place.

Tests should check three cases. A second positional gives the "only one LIBRARY" text with exit code 2. An unknown "--bogus" gives "unknown option --bogus" plus the --help hint. --version prints versionLine's text and exits 0.